The constructor of CInfoFile that takes a received description (content plus public key, with no path) builds its signature check from a hand-made stream around the bytes. It uses a helper that turns temporaries into references. This is fragile and duplicates what the signed-file base already handles. Received descriptions should go through the same path-less, content-based verification as files read from disk. They should still avoid copying bytes that may be as large as the reply that brought them.

Today the content-only CInfoFile constructor wraps the string in a local ReadOnlyBuffer streambuf. It wraps that in a std::istream and passes it to the stream overload of CSignedFileBase. The temporaries are turned into references through AsLvalue, which depends on them living until the base's construction ends. CSignedFileBase already has a (path, content, publicKey) overload, used for files read whole by ReadSignedFile. That overload goes through an istringstream, which copies the content, and the no-copy buffer exists here only to avoid that copy. I would rather fix the copy once in the base. I'll move the read-only streambuf into the signing code and have the content overload build its istream on it. CInfoFile can then call that overload with an empty path, and both helpers and the istream/streambuf includes leave this file.

The path is only used to name the file in messages, so an empty path for received content needs to be documented on the base constructor. The signing code swaps sstream for istream and streambuf. The buffer only reads, so the const_cast is harmless. lenient_ stays true. A test should verify a received description with a valid signature, reject one whose signature fails, and check that the error messages still make sense with no path.